Some GIF files open in other viewers but fail in our GIF reader, and they fail in two ways. Files that have neither a global nor a local colour table are rejected with "GIF error: no colour table". Other decoders read such files by treating index i as grey level i. Files whose first frame's pixel data is complete, but whose data sub-block chain lacks its final zero-length terminator, are also rejected. This happens when the file ends right after the data or the trailer follows the last block directly. Both kinds of file should decode with all their pixels. Files whose pixel data is truly cut off should still fail.

When the frame has no local colour map, ReadGif today takes the screen's map. If neither map exists, or the map has no colours or a zero count, it stops with "no colour table". The rest of the path is already general. bitsPerPixel comes from the map's BitsPerPixel clamped to 1..8, and usedMap is filled from up to 256 entries. So I can substitute a fixed 256-entry greyscale map, with entry i equal to (i, i, i), and nothing downstream needs to change. I'll build it once as a function-local static with BitsPerPixel 8. The transparent colour, if present, then resolves through the same map. A test should check that index 128 transparent reports grey 128 and that those pixels get alpha 0.

The missing terminator is harder, because giflib reads through our callback ReadFromMemory. That callback just copies from the byte range, and at the end it returns fewer bytes than asked. The decoder reads each sub-block length and then the block. When the chain has no zero block, it either runs off the end of the file or reads the trailer byte 0x3B as a length of 59 and fails. I don't want to patch giflib or re-implement LZW. The cleanest approach is to present the decoder with a stream that has the missing zero byte in it.

So MemoryStream gets an optional splice point, terminatorAt, which defaults to SIZE_MAX and means "no splice". The stream also gets a ReadSize that is one larger when a splice is set, and an At accessor that maps read positions back to file bytes. pos counts positions in the spliced stream. Reads that end before or at the splice point keep the plain memcpy. Reads that cross it or lie wholly after it fall back to a byte-by-byte copy. The aggregate initialisation at the call site drops its explicit 0 because pos now has a default.

Deciding where to splice is done once, right after the first frame's descriptor and colour-map handling, when stream.pos sits at the first sub-block length. I walk the chain from there. A zero length means the chain is complete and I leave the stream alone. A length that runs past the end of the file, or reaching the end of the file, marks the break point, and the zero goes there. For the trailer case, the 0x3B at the break is read as a length that overruns, so the zero is placed before it and the trailer still follows. There are two guards. The splice is set at most once, and I skip the scan if pos is already past size. That matters because a buffered read inside giflib could have advanced further than I expect.

I'm not trying to rescue truncated pixel data. If pixels are really missing, the decoder meets the inserted empty block while it still needs codes and fails as before. I also only do this for the first frame, which is the frame this reader decodes. I should probably confirm that the codeSize probe in the header-only branch (image == nullptr) goes through the same stream after the splice. It comes right after the splice point, so it likely does.

The tests should cover several things. Tableless files should decode both with and without an image buffer and report a 256-entry map with PaletteEntry 200 as grey. Pixels should equal their index in every channel. For the terminator case, a fixture image with the last two bytes removed, and one with only the terminator removed before 0x3B, should both decode pixel-for-pixel equal to the intact file. Existing malformed-input tests should still fail cleanly.